A split set whose end record claims a longer archive comment than the last part actually holds does not open properly. The same happens when the last entry's comment claims more bytes than remain, which lets it run over the end record. Both cases are tolerated when the end record is searched for. Loading the catalogue should not fail on them. The set should open with whatever comment bytes are present, never ask for a part after the last one, and extract every entry.

Today FetchArchiveComment seeks to EndOfCentral->CommentPosition and calls ReadText with the full ArchiveCommentLength. If fewer bytes follow in the file, that read probably fails. For a split set it may even reach for a part beyond the last. A set loads its comments together with its catalogue, so one overstated length stops the whole set from opening. The end-record search already accepts such a record. Rejecting it there would be stricter than what set entry comments already do, since they keep whatever bytes exist. So I follow that rule here. I allocate the claimed length, read it through ReadRecordBytes, and shrink the string to the number of bytes actually returned. Clamping against a computed file size would repeat logic the stream already handles. Saving and restoring CommentModified around StoreArchiveComment stays as it is, so the repaired comment does not count as an edit. The file needs the arZipObjBytes include.

The test should cover two cases. In the first, the end record's comment length is set to 40 and only "note" is appended: ArchiveComment must be "note". In the second, c.txt's comment length, just before the end record, is raised to 40. Its comment must then equal exactly the 22-byte end record it swallows, and the archive comment stays empty. In both cases Run should report 3, EntryCount should be 3, and every item should extract with intact data.